The C++ sources are not formatted consistently with the project's formatter configuration. Some calls run past the column limit and some are wrapped where they would fit, and short switch cases are split over two lines. I want this file and its siblings brought into line with the formatter, so that later behavioral changes produce clean, reviewable diffs and a formatting check can pass. Behavior must stay unchanged.

Right now decode_signature wraps its length-mismatch error so that the str_cat arguments hang off the ProvenanceError::malformed call in a way the formatter rejects. ProvenanceError::message also spreads the Malformed, SignatureInvalid and UntrustedKey cases over two lines each. The same drift shows up across the tree: WalError, PersistenceError and RestoreError messages, the ReceiptError visitor, and several long str_cat calls. This points to a formatter configuration that allows short case labels on a single line and packs arguments differently from how the code was written. Running the formatter over the whole tree is the cleanest fix. Hand-editing only the places I notice would leave stragglers, and any later formatting check would still fail on them.

The change is purely whitespace. The message strings, the fallback return after the switch, and the hex-length check against kSignatureHexChars all stay exactly as they are. No test should need to change. The existing provenance and error-message tests should pass untouched, and a formatter dry-run in check mode should report nothing afterward.